In the tests, the name `spec` means both a version-resource description and a path specifier, so readers have to check each use to tell which one is meant. The helper that builds a versioned PE image should use a clearer, distinct name. Behaviour must not change.

The helper takes a `version` string and a `payload`. If `version` is not empty, it fills a local `win::VersionSpec` with the numbers parsed by `sscanf` and a "040904E4" string table holding `FileVersion`. It then passes the result to `win::buildVersionBlock` and `win::buildPeImage`. The local is called `spec`. The install-tree tests use the same name for `TpsFileContainer` and `TCustomPathSpecifier` pointers, which is the confusion I want to remove.

The archive tests can call their `VersionSpec` local `version`, but that name is already taken here by the helper's string parameter. So I call it `stamp`, since it stamps version data onto the image. Only the declaration and its three uses inside the `if` change. The parsing, the empty-version branch and the appended payload stay as they are. No new test is needed: the existing versioned-file tests should pass unchanged, which shows the rename alters nothing. I'll still build to check that `stamp` doesn't shadow anything in this fixture.